Translations have to stay beside the sentences they belong to, in every document and in both text modes, however the user's actions and the arriving results are interleaved. Today only one fixed sequence over two documents is checked, so ordering slips between recognition, late results, row insertion and deletion, edits and document switches go unnoticed. A server that answers with line breaks can also break the running translation in comma-separated mode. I want a randomized check that can be replayed, with every translation beside its own sentence, nothing lost or doubled, and saved documents that read back identically.

The existing resultsReachTheirOwnDocument test runs one scripted sequence. It triggers translate all on the first document, queues a recognised sentence for that document, opens a second document, and checks that the results land in the first. That covers the routing by document id and nothing else. Add Up, Add Down, Delete, in-place edits followed by translate selection, provisional recognition being replaced, and results arriving after the active document has changed are all left to chance. Bugs in this area depend on interleaving, so I want a test that explores the interleavings, not another hand-written script.

I am replacing that test with a data-driven, seeded random walk of 120 steps over two documents, run once with textMode 1 and once with textMode 0. The seed comes from TOLVANE_SEED when it is set, otherwise from the global generator, and it goes into most failure messages so a failing run can be repeated. Alongside the walk, the test keeps its own expected list of sentences per document and a flag for whether the last one is still provisional. It encodes the rules I rely on. A partial result replaces the provisional sentence. A result for one document settles the other document's provisional sentence as it stands. An escaped \u2028 in recognised text shows up as a blank. Add Up inserts a " " row only when the current row is inside the translated range, and Add Down only when the row below it is. Delete removes that row. An edit ending in "\r\n" is stored with a trailing blank. Item commands are skipped while a sentence is provisional or the document is empty. In comma mode only switching, waiting and recognition are used.

The server answers with "T:" plus the text followed by "\nline\r\nend", so every translation carries line breaks. Each item's translation must then equal "T:" + source + " line end". In comma mode the running text must also equal the joined sources and translations. In TranslationRouter::deliver the running translation is still appended from first.text raw, so line breaks reach it. I will pass that text through DocumentModel::oneLine first. I still need to check that applyTranslation flattens item translations the same way, because the test assumes it does.

Speed is the other obstacle. PlcThread waits a fixed 500 ms after each request, and a walk that queues dozens of requests would take far too long. Rather than special-casing tests inside the worker, I am turning the constant into a pauseMs member, still 500 by default, with a setPauseAfterRequest setter guarded by the mutex. pauseAfterRequest will build its QDeadlineTimer after taking the lock, so it reads pauseMs consistently. The worker also needs to expose it, since the test calls setPauseAfterRequest(1) through translationWorker(); that still needs a look.

Settling the end state has to be deterministic. First the test finishes any provisional sentences, switching to each document's subwindow to do so. It then waits until pendingCount is 0. Next it enqueues an untagged "end of test" for document 0 and waits until the server has received it. Because the worker answers in order, every earlier result has been delivered by then, apart from a short qWait for the final delivery.

Beyond matching translations, the test pins down that translationCount equals count, that no modal dialog was answered during the walk, and that saving each document to a temporary directory and reading it back with DocumentFile::read gives the trimmed sources and translations. A round trip like this would catch line breaks leaking into the file format.